If a script puts a raising `__newindex` on the globals, running an object's script breaks. Clearing the previous object's function runs outside any protected call, so the raise escapes the engine's error handling instead of being reported. The failure should be reported like any script error. The last object's function must still never run in place of a failed chunk.

RunObjectScript first clears `kObjectFunction` so that a chunk that fails to compile or run cannot leave the previous object's function to be called instead. Today it does this with `lua_pushnil` and `lua_setglobal` straight on the level's state. That call honours metamethods on `_G`, and it runs unprotected. A script that sets a `__newindex` raising on every write therefore throws out of native code, where nothing reports it. The later chunk load and run do go through `level->Run`, which is protected and reports errors.

I plan to do the clear through `level->Run` as well, using a `rawset(_G, name, nil)` chunk. The clear is raw, so the `__newindex` guard is bypassed. Loading the object chunk is still an ordinary global write, so it raises inside a protected run. That error is reported, `name` stays the empty function, and the stale function is not run.

A test should set the raising metatable, run a click script, and step frames. It should then check three things: a report exists, the first report mentions "guarded __object_script", and after the metatable is removed, `clicked` is still nil. That last point probably depends on `kObjectFunction` being that name, which I should confirm.